The time-text test's expected values are wrapped in an optional that is never empty, so each round-trip check sits behind a null guard that can never fail. This hides what the test really asserts and reads as if some valid inputs might fail to parse. I want every valid case to state its expected hours, minutes and seconds directly, and every full "HH:MM:SS" case to be checked unconditionally when formatted back.

Right now `TimeText.ParsesHoursMinutesAndSecondsAndShowsThemBack` builds its cases as pairs of text and `std::optional<PackedTime>`, filled by calling `PackTime` inside the table. Every entry is a valid time, so the optional is always engaged. The `time &&` check before `FormatTimeText(*time)` is therefore dead, and the dereference is noise. The optional probably mirrors the return type of `ParseTimeText`. It says nothing about the expected values, which are always present.

I'll make each case a `std::tuple` of text plus integer hours, minutes and seconds, and build a plain `PackedTime` with `PackTime` inside the loop. That needs `<tuple>` included. The loop unpacks all four with a structured binding. `EXPECT_EQ(ParseTimeText(text), time)` still compares the parse result with the expected value, and `FormatTimeText(time)` is called whenever the text is exactly 8 characters. This assumes `PackTime` can be assigned straight to a `PackedTime`. I should confirm that before relying on it. Nothing else about the cases changes. "09:15" and "09:15:00" both expect 9:15:00, and the 5-character forms ("09:15", "00:00") are checked only for parsing, not round-tripped. The rejected inputs keep their existing loop.